An iSCSI session carries commands one at a time, so every thread of a process that shares a host's session with a target waits behind whatever command is in flight. A slow command also holds up other threads' opens of that session. Sessions should carry the commands of many threads at once, each under its own limit. An open of a live session should not wait for commands in flight. Losing the target must still fail every command on the session at once.

Today a Session serializes commands under its lock, and SessionPool::acquire holds the slot's login mutex across attachLun. So opening a live session queues behind any command another thread is running. I am letting many commands be in flight on one session. libiscsi's context is not thread-safe, so one caller at a time polls the connection and serves every waiter's replies, deadlines and pings. A new submission has to reach that polling thread without delay, so I am adding an eventfd wake-up descriptor to the poll set. Running a dedicated polling thread per session is the other route, but it would add a thread the fork rules have to account for, so the callers drive the session in turn. In acquire, the login lock now covers only the usable check and login. attachLun runs outside it, and the session is dropped only if it is still the slot's. The library log has to nest, so an inner collection hands its text to the one it interrupted.

Each session now holds two descriptors, not one. The target-loss test counts open descriptors, so its expectations change. A killed target now closes two descriptors, and a failed login leaves none behind. I am stating that count once as kPerSession rather than scattering literals. I still need to check whether other descriptor-counting tests assume one per session.